The demo renderer only breaks lines at line feeds and can align them left, centre or right. It cannot wrap to a width, justify, handle right-to-left scripts, change line spacing or cap the number of lines. Users can't try the library's real text layout from the command line. The sample text should show it off, with a wrapped, centred paragraph and lines of Arabic and Hebrew.

Right now the options header has an Alignment enum with Left, Center and Right, and Align is a plain field that defaults to Left. The renderer splits the text at line feeds with SplitLines, measures each line with MeasureString, and moves each line's origin by its alignment shift and by i line heights. That bypasses TextLayout completely, so wrapping, bidi and shaping never run. I'll hand the block to TextLayout and translate the options into TextLayoutOptions. The header needs a Justify member on Alignment, plus Width, Direction (a TextDirection, default Auto), LineSpacing (default 1) and MaxLines (default 0).

Align and Width become std::optional. The sample text's defaults (a 600-pixel width, and centred per the new comment) apply only when the user hasn't set them, and an explicit --width 0 or --align left still has to win. The new Direction field is why the header now includes TextDirection.h. The parser checks that the width lies in 0 to 16384, the line spacing is above 0 and at most 100, and max lines is not negative. Tests should cover: justify parsing and the updated error message, auto/ltr/rtl and a rejected direction, range errors on each numeric flag, and user values overriding the sample defaults.